The fault relay source does not match the project's formatting style. Brace-initialised pollfd structs and an overlong std::min call in the throttling loop are laid out differently from the rest of the codebase. The file should be brought into line so the format check passes and diffs stay clean.

In WriteAll, when a write hits EAGAIN or EINTR, a pollfd is brace-initialised on one line before the short poll. In CFaultRelay::Run, the rate-limited clamp of nWant against the allowed byte budget is a single statement that runs past the column limit. The logic in both places is correct, so the job is layout only. The files being reformatted alongside this one break pollfd initialisers across lines and wrap long calls with aligned continuation, so I follow that style here rather than adjust the formatter config.

I split the pollfd initialiser over three lines. I wrap the std::min call after its first argument and align the second argument under the first. Nothing changes in behaviour: the same fd, events, timeout and arithmetic. There is nothing new to test. I only need the existing relay tests to still pass and a clean run of the formatter check over this file.